Writes to a controller are trusted without being checked. Program limits and step words are sent and assumed kept, yet a controller can answer a write and still hold something else. Each step write also costs an extra read, even on controllers known to keep both registers of a paired write. A separate problem: if a profile selection stops partway, the database can record the new selection while the controller still runs the old limits. I want what is written read back, with a mismatch stopping the command and saying what the controller holds. An unconfirmed selection should be settled against what the controller actually runs before its limits are used.

Today `WriteStepWords` always reads the pair at word 3 first, so that word 3's write can carry word 1 of the following step unchanged. It then writes word 1 when a `pidSet` is given, followed by words 2 and 3, each carrying its neighbour. Nothing is read back. `UploadProgramLimits` writes the limits and returns. `GetSavedProgramLimits` returns whatever the configuration row says, even when that row holds a pending selection whose limits may never have reached the controller. A write that the controller acknowledges but does not keep therefore goes unnoticed, and a half-finished SELECT PROFILE leaves the database and the unit disagreeing.

For the step words I pass in the `link::FrameUse` learnt for the unit. When `PairWrites()` holds, word 2's write carries word 3, the extra read is skipped, and the sequence is told it holds word 3. Otherwise I keep the current path: read the following word, then write word 3 on its own. I am dropping word 1 and `pidSet`, so the callers in the jump code need adjusting. A `verify` flag then reads words 2 and 3 back through `Sequence::ReadBack`. On a mismatch that helper records the held value, stops the sequence, and calls `Context::DidNotKeep`, which forgets the learnt frames so the next transfer relearns them. That matters because a bad pair-write assumption is the likeliest reason for a value not being kept. The jump reads its own steps back at its end, so it passes `verify` false rather than reading them twice. `UploadProgramLimits` gets the same flag, reads both limits back, and compares them as text.

For the selection, I would rather settle with one read when the limits are next needed than redesign how the selection is recorded. `SettleSelection` reads the limits. If they match the pending selection, the intent is confirmed. If they match the row's earlier limits, it is dropped. If they match neither, I show an error naming both and pointing to SELECT PROFILE, and return nothing. A failed read ends the exchanges with a comms error and says the selection could not be settled. After settling, the row is reread.

I am replacing `RestoreStep` with a `RestoreModifiedSteps` that reads back what it restores and takes a `keep` list. That way a jump under way does not restore steps it is about to rewrite anyway. I am also declaring a run-mode write that is checked by reading back, and a helper that reads the steps a point is computed from when the map may lack them. Their bodies belong in the implementation files.

Tests should cover each settle branch: confirmed, dropped, neither, and a read failure. For readback, a mismatch should stop the sequence, display the difference, and reset the frame use. On the pair-write path, no read should happen before the write, and word 3 should still be reported as held. With `verify` false, no readback should be issued.